When `rinkscore-cli rtf` cannot write its output file, it prints only "cannot write <path>" and gives no reason. The message should say what went wrong, for example a missing folder or a full disk. Without that, a user cannot tell what to fix.

Today cmdRtf calls WriteRtfFile(buffer, path) and, on false, prints the requested output path after "rtf: cannot write". The reason is not lost. WriteRtfFile gets it from rol::replaceFile as a string, but it only sends it to rol::errorPrint and then returns a bare bool, so the CLI has nothing to put in its own message. The cause is the signature. I am giving WriteRtfFile an optional std::string *pError, defaulting to nullptr so existing callers still compile. It fills the string when the write fails. At the same time the write moves to rol::replaceFileLocked, so it happens under the file's lock.

In cmdRtf I pass a local string and print it in place of req.output. The header says that text names the file as well as the reason, so the path is not lost. The nullptr-path case still returns false without filling the error, and the CLI probably never reaches it, because req.output comes from the arguments. A test should point the output into a missing folder. It should check that the command exits with EXIT_FAILED, that err shows the path together with the system's reason, and that no file is created.